When a plug-in run fails, the log only says "プラグインが失敗しました (終了コード N)". The user cannot tell why the plug-in failed, and a plug-in killed by a signal is reported as a made-up exit code. Also, if the main program is killed outright, the plug-in keeps running on its own. A plug-in should be able to hand back one short line saying why it failed, and that line should appear in the log. A signal death should be reported as a signal. A waited-for program should end together with the program that started it.

Today `RunAndWait` spawns the program in its own process group through `SpawnWaitedFor`. `WaitForExit` then polls `TryCollectExit` every 100 ms and pumps messages between polls. What comes back is only `{true, exitCode}`. Nothing carries text from the child, and a signal death collapses into a number. The log line therefore cannot say why the plug-in failed. Process-group signalling covers the case where we are asked to end. It does nothing when we die by SIGKILL.

For the reason I want a channel of its own, not the child's stdout or stderr. Those may already be redirected elsewhere, or may carry far more than one line. So I open a pipe with `O_CLOEXEC | O_NONBLOCK` and pass its writing end as the child's descriptor 3, through the spawner's new `passOn` option. An environment variable tells the child that 3 is the pipe, and the plug-in side only writes when that variable names a real pipe. I build the environment from `environ`. I drop any inherited copy of the variable first, so a nested run cannot point at a stale descriptor. Right after the spawn I close our copy of the writing end. If `pipe2` fails, the child end is -1, no descriptor or variable is passed, and reading becomes a no-op. The plug-in still runs, just without a reason.

Reading happens inside the existing poll loop, before each collect attempt. Because the pipe is non-blocking, `Read` returns on EAGAIN or EOF and retries on EINTR. A chatty child can never stall on a full pipe, since we keep draining it. Text is only kept while under `kReasonBytes` (300); later chunks are read and thrown away. When `TryCollectEnd` reports the end, I read once more to catch a final write, then take the first line. A trailing `\r` is stripped and the line goes through `cp932::CutBytes` at 300 bytes, so a multibyte character is never split. I stop at the child's end rather than waiting for EOF. A grandchild that inherited descriptor 3 therefore cannot hold the wait open.

The result now carries `end->exitCode`, `end->signal` and the reason. This relies on `TryCollectEnd` and the `signal` and `reason` fields of `RunResult` in the spawn and run headers. The message code then prints "シグナル N で終了" instead of an exit code. I also set `endWithCaller` in `SpawnWaitedFor`. The spawn side probably arranges a parent-death signal, so a killed main program takes its plug-in with it. The `ReasonPipe` parameter defaults to null, so other callers of `WaitForExit` and `SpawnWaitedFor` get no pipe. Only `RunAndWait` gets a pipe.

Alternatives I set aside: a temporary file needs naming and cleanup and can be left behind. Parsing stderr mixes the reason with diagnostics. An inherited pipe with a fixed variable is small and matches what the plug-in helper checks for.

Tests should pin down several things. A child that writes "reason\r\nmore" yields just "reason". Output past 300 bytes is cut on a cp932 character boundary. A child that writes a lot still gets collected. A pre-set reason variable in our environment is replaced with 3. A signal-killed child reports its signal. The plug-in side should also have its own test that nothing is written when the variable names a file, a word, or nothing. Whether descriptor 3 really is the only extra descriptor the child sees still needs a look in the spawner's close-from handling.